The event codes reported by GetNewAnswer are defined twice today. The monitor keeps its own poll-code constants and the device simulator keeps a separate enum with the same values. These two lists can drift apart without anyone noticing. There should be one shared definition of the device event codes, used by both the monitor and the simulator.

Right now the monitor declares a list of uint8_t constants, from kPollNothing through kPollLineConnect, and uses them in Poll and Dispatch. The simulator has an anonymous uint16_t enum, kSimAnswer through kSimLineConnect, that repeats the same numbers, with 20 standing apart for line connect. If one side changes a value, the simulator would feed the monitor codes it misreads, and nothing would catch it. The natural home for a single definition is the device entry-points header, next to kDeviceLibraryName, because both sides already deal with GetNewAnswer. There I declare a uint8_t-based enum that includes the "no event" value 0, since Poll needs it.

I then drop the monitor's constants and switch Poll and Dispatch to the shared names. The simulator header should include the entry-points header instead of defining its own enum. The control-line table, the callerid/dialnumber choice and SimDevice's Connect and Disconnect events all switch to the shared names. SimEvent::code stays uint16_t, and the uint8_t enumerators convert to it without trouble. A test should feed each simulator command through the monitor and check that it reaches the matching handler.